This source file has drifted from the project's formatter style. Trailing comments are aligned by hand, nested ternaries and long string concatenations break at odd points, and some signatures wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and several others, which adds noise to every unrelated change and makes real edits harder to review. The file should match what the formatter produces, with exactly the same behaviour and output as today, so that later formatting runs leave it untouched.

The file builds the text and JSON reports for an inspected PDF. `DescribeStream`, `Describe3D`, `DescribeRichMedia` and `InspectPdf` assemble long strings by concatenation, and `WritePicture` picks a picture size with a ternary. All of this works. The problem is only layout. The comment on `errors` in `Report` and the comment on `error` in `Found` are padded so they line up with their neighbours. The chained ternary that picks "asset", "untyped" or the subtype sits inline in a long expression. The JSON in `InspectPdf` breaks lines in the middle of key and value pairs. `DescribeRichMedia` wraps its parameter list at a different point than the formatter would. Probably these lines were written or edited by hand and the formatter was not run on them afterwards.

The fix is to run the project's configured formatter on the file and accept what it produces, not to tidy the lines by hand. Hand edits would drift again the next time someone touches the code. A tool run is reproducible, and it leaves the file in a state the next run will not change. The same run also touches other files: switch cases with one-line bodies are split onto separate lines, one-line function bodies such as `Contains`, `Quote` and `H` are expanded, and an aligned table of names is realigned. I am not tuning the configuration to keep the old hand layout. The point is to agree with the configuration as it stands.

The results look like a column limit of roughly 120, though I should confirm that in the config before relying on it. Under it, `prc` in `DescribeStream` and `size` in `WritePicture` become a single ternary on a continuation line. The JSON in `InspectPdf` now breaks only before `",\"key\":"` fragments, so each key stays next to its value. The nested ternaries in `DescribeStream` and `Describe3D` are laid out with aligned `?` and `:` inside their parentheses. Trailing comments use the formatter's standard spacing instead of padding.

What must not change is meaning. Every concatenation has to keep its operands in the same order. Only the whitespace and line breaks between operands move, and no new parentheses should appear that could change how `+` groups with `?:`. In `DescribeStream`, the `std::string("asset")` in the first branch matters: it gives the conditional a `std::string` type so that `+` works with `head`. It stays in place. The ternary that turns `doc->encrypted()` or `stops` into "true" or "false" is still parenthesised, so the `const char*` result joins the string chain the same way as before. I will read through the reformatted expressions once to make sure no literal was split or merged by accident.

Nothing outside formatting needs to change. No declarations, signatures or comments change in wording, so headers and callers are unaffected. I still need to check that the other files touched by the same run compile cleanly, especially the test file where long initialisers and lambdas were rewrapped.

For testing, the existing inspect and end-to-end tests should pass without any edits, because the text and JSON they compare against must come out byte for byte the same. That is the real guard against a slip in a rewrapped concatenation. Beyond that, running the formatter again on the file should produce no changes, and that is the property worth keeping, probably as a formatting check if the project runs one.